In the filter window, the "етаж" (storey) list should be open only while "водещ" is unticked, and the "inverted purposes" box caption should be red only while that box is ticked. Today this holds only for direct user clicks. When "Изчисти", a new showing of the window, or "Проследи маркировката" unticks the boxes, the storey list stays disabled and the caption stays red. That misleads the user about the active criteria.

Right now chbDV1 is wired through QCheckBox::clicked to chbDV1Click. clicked fires on user interaction or when code calls click(), not when code calls setChecked. So when the box is reset by clearing, by reshowing, or by restoring a criterion, chbDV1Click never runs and the storey list keeps the state it had. The same applies to chbPrednInverse: its red palette is set only inside chbPrednInverseClick, and that runs only from clicked. Switching chbDV1 to toggled fixes the first case, because toggled fires on every state change, however it comes about.

For the inverse box I can't simply move everything to toggled. chbPrednInverseClick also focuses editPREDN[0], and stealing focus during a programmatic reset would be wrong. So I split the palette update into a separate showPrednInverse. I connect that to toggled, and keep the click handler calling it and then setting focus. The header needs the new declaration. A test should tick both boxes, then untick them each of the three ways. Each time it should check that the storey list is enabled again and the caption colour is back to normal. It should also check that ticking "водещ" disables the list and resets its index to 0.